The bench tool for rendering a drawing still turns on the editor's grid through a process-wide display global. The editor now keeps its display options per host. The bench host must supply those options and set the grid on them, or it will not build or render as before.

Today the bench's CBenchHost implements CViewHost and CTimerService, and main sets g_bDisplayGrid and g_bDisplayPartFrame before the view is built, which is why it includes viewglobals.h. The view now reads its display options from the host through an Options() accessor returning a CEditorOptions, so the grid global no longer exists. The test hosts already follow this pattern with an options member. I'll give the bench host the same override and member, drop the viewglobals include, and set host.options.m_bDisplayGrid after the host exists but before CQarnView is constructed. That way the view sees the grid on from its first size and paint.

g_bDisplayPartFrame stays a global, since the tests now treat it as a drawing-model switch. I'll keep setting it, but I need to check that its declaration still reaches this file through one of the drawing or parts headers once viewglobals.h is gone. A bench run should still paint the grid and part frames as before.